The unit test that replays the play fuzzer's checks over the test packages' real modules only plays them under the demo's rules. Songs loaded with the full rules get no such coverage under the sanitizers. Every real module should also be shown to stay in range when played by the full rules.

Right now the test reads each module path. It calls playAndCheck with only the bytes and size, which means demo rules. Meanwhile playAndCheck and the fuzz target are gaining a rules choice. That choice is passed through loadSong, and the checks are adjusted for full songs: global volume may change but must stay within 0..64, and the demo's channel records are not checked. Without a matching change here, the full-rules path only gets exercised by the fuzzer, never by the regular test run. I'll have the test loop over SongRules::DEMO and SongRules::FULL for every path. That is simpler than a second test that reads the same files again.

The failure message has to say which rule set faulted. Otherwise a failing path is ambiguous, so I'll tag it "(full)" or "(demo)". The empty-file assertion stays outside the loop. The braced list of enum values needs initializer_list included. The header comment should also say that both rule sets are covered.